The party-mode tests build GuestRules step by step: a default object, then one field at a time, then a call. This hides which rules a test depends on. The tests should state their setup compactly, so each scenario's intent reads at a glance, without changing what they check.

Right now the locked-guest test in PartyJukeboxTest declares a GuestRules, sets maxVolume... no, sets maxWaiting to 3, and passes it to lockWith("4321"). It then selects tracks 0, 1, 2, 1, 0 through three separate forms: a loop plus two single calls. After pressing Gamma's cover it selects tracks 0 and 1 one call at a time. The order of calls is the whole point, because the expected notices depend on it. I want that order visible as data. I can pass a designated initializer, {.maxWaiting = 3}, straight into lockWith and loop over initializer lists {0, 1, 2, 1, 0} and {0, 1}.

The risk is changing behaviour. Designated initializers only work if GuestRules stays an aggregate. Any other fields keep their defaults, as they did with the default-constructed object. The track sequence must stay exactly as before so the EXPECT_EQ on m_view.notices still matches without edits. Other test files get the same cleanup: maySkip in the PartyGuard test, maxVolume and minVolume in the window tests. In those, a designator order that differs from GuestRules' declaration order probably won't compile. There are also small merges of assignments. No new assertions are needed, since the existing expectations already cover the behaviour.